When the driver is running on its simulated port, the program cannot change that port's inputs. It cannot flip the status register's input bits, it cannot have them follow the data register the way a loopback plug would, and it cannot read back what the simulated status currently is. That means anything which reacts to inputs cannot be tried without real hardware. The driver should offer these as optional entry points that the program looks up at run time, and they should work only when the simulated port is the backend in use. The five required entry points stay as they are.

Right now the driver exports the five required entry points plus MMPGetLastError and MMPSelectPort. The program looks up the last two at run time. The backend is picked on the first call and held by driver(), and MMPSelectPort can replace it. Nothing lets the program reach the simulated backend's inputs. So while the simulated port is selected, the status register shows whatever the simulation holds, and the program has no way to switch it or loop it back.

I'll add three C entry points: MMPSimGetStatus, MMPSimSetStatus and MMPSimSetLoopback. Their types come from a shared ABI header, port/SimulatedInputsAbi.h. The program side and the fake test driver include the same header, so all three agree on the signatures. I'll declare the functions ahead of their definitions. Below the extern "C" block, static_asserts will check that each function's address type matches the typedef in the header, so any drift fails at compile time. I'd rather do that than rely on the export names matching by convention.

To find the simulated backend, I'll dynamic_cast driver().port() to mmp::SimulatedPort. That avoids adding a simulation-only method to the general port interface, which the real backends would have to stub out. If another backend is in use, or MMPSelectPort has swapped it, the cast gives null. In that case MMPSimGetStatus returns -1 and the two setters return Failed. MMPSimSetStatus also returns Failed when setInputs refuses the value. The fake driver returns 1 in the same situation when loopback is on, so I expect the real setInputs refuses while loopback is active. I'll confirm that in SimulatedPort. Every body goes through failingAs, so an exception turns into the same failure value rather than escaping a noexcept C function. The status argument is narrowed to 8 bits, and loopback treats any non-zero value as on.

The fake driver gets matching functions that are journaled. It can also be built with FAKE_MMP_FIVE_ONLY, which leaves only the five required entry points. Tests should cover several cases: the calls fail when a non-simulated port is selected; set-status changes the value read back; set-status is refused under loopback; the status read follows the data register while loopback is on; and the program copes when the optional entry points are absent.